A plain window can be opened with an owner, `Open(&owner)`, but nothing checks what that means. It should be pinned down that the display records the owner on the owned window and that an unowned window has none. The owned window must run its own Accept loop in both ways a program may open it. Opened from inside the owner's loop, on the owner's thread, the owner's events wait until the owned window closes. Opened on a thread of its own, both loops run side by side. Without such a check, a regression in owned windows would go unnoticed.

The window tests cover default buttons, typed entries and queues, but not a plain window that names another window as its owner. Passing `&owner` to `Open` is how a program asks for this, so the mirror the headless display keeps should report it. I want a test that states the contract in one place. It checks the mirrored view's `owner` field, its `kind` and its `thread`, and it checks how the two Accept loops interleave.

I'll declare a small plain window, `kOwnedWindow`, with a single Done button whose standard action is close. The owner is the existing `kDefaultButtonWindow`. The main procedure runs the owner's loop and reacts to two private events. One runs the owned window inline. The other hands the same lambda to `Start`, so it runs on a new thread. The lambda captures `owner` by reference, which holds because the owner's loop keeps running while the thread lives. I'd rather drive both cases from one procedure than write two tests. The contrast between them is the point, and sharing the setup keeps the thread numbers predictable: 1 for main, 2 for the started thread.

The inline case must show that the owner's loop is blocked. I post a Hello event to the owner first and then to the owned window. I wait for idle and then click Done. The expected log has the owned window handle its Hello and then the click. The owner's Hello comes only after "owned t1 closed". The "1@1" entry is probably the button accepted and "513@0" probably the close that ends the loop. I'll log with `Describe`, so the strings are whatever the runtime reports. I'll also check that the mirror no longer finds the owned window after the click.

The threaded case posts Hello only to the owner. It closes the owned window through its close box rather than the button, which exercises a second way out. Here the owner's Hello is logged before the owned window's close, showing that the owner did not wait. The owned view must carry thread 2 and still name the owner, because ownership should not depend on which thread opened the window. One edge case is that both opens use the same caption, "Owned". That works only because the first owned window is gone before the second appears, so `user.Window("Owned")` finds the new one.

Since `display.FindWindow` returns an optional mirror, which I keep in `m` and reassign for the second window, the file needs `<optional>`. Nothing else in this file has to change. The behaviour itself belongs to the window runtime and the headless display, so if any of these expectations fails, the runtime needs a look, not the test.